When a plain arithmetic packet is read beside a pending batch (deserializeBeside), its code text is decoded on its own, one symbol at a time, each waiting on the one before. It should join the batch and decode with it, and its values should arrive once finishBatch() succeeds. A damaged text should still fail exactly as it does when read alone.

Today `_deserialize` parks a plain packet's code text only when `_bBatch` is set, `_nComprCntx == 1`, `_nParked < cMaxParked`, and `VqDecodeRoom::initial(nExpectedValues, bits)` equals `nExpectedValues`. Reading beside a batch goes through `_bBeside`, not `_bBatch`. So a plain packet read that way misses the parking branch and falls through to decoding inline, where it runs serially. That is the cost I want to remove. Pairs already take batch texts along when read beside. Plain texts should simply join. The smallest fix is to widen the condition to `_bBatch || _bBeside` and leave the other guards alone. The room check still keeps short texts out, and `cMaxParked` still caps the batch.

The header comment for `deserializeBeside` needs to say that values are filled only after `finishBatch()` succeeds, because callers now see them later. Tests should read a plain packet beside batches of 1 and 4 parked images and check that both the beside values and every parked output are correct. They should also flip a bit, confirm the error text matches reading alone, and then show that a clean read succeeds afterwards with nothing left over.